When a write to standard output fails partway through a run, for example because the disk is full, the final "errore di scrittura sullo standard output" message can name the wrong reason or none at all. It should report the error from the first write that actually failed.

At present, when `written` is false, `closeStandardOutput` takes the cause from `flushError`, or else from whatever `errno` holds after `fclose`. By then the failure that mattered may be long past. It happened inside some `std::cout` write during the run, and many later calls have overwritten `errno` since. The final flush may fail differently, or may not set anything useful. Capturing `errno` here cannot recover that first cause. It has to be remembered at the moment of the write. The stream setup now does this by sending `std::cout` through a buffer that stores the first failing `errno`, or `EIO` if `errno` is zero. `standardOutputError()` exposes that value, so I include program_streams.h and ask it first.

For precedence, the recorded earlier error wins, then `flushError`, then `errno`. When nothing failed during the run, the recorded value is zero and the old fallback applies unchanged. I still need to check how `written` is computed above. If an early failure leaves `written` true, nothing is reported at all. I also need to confirm that `prepareStandardStreams` runs before any output on every platform, because otherwise the recording buffer is not yet in place. A test should write to a device that fails with a known error, such as a full device. It should assert that the message carries that error's `strerror` text. A second test should check that a clean run prints no message.